The client only installs addon updates when someone opens the window and clicks. It never checks on its own and cannot stay out of the way. People who leave it running still miss updates, and they do not want a window in the task bar all day. What is wanted is a way for the client to check and install updates by itself at intervals. It should not change a flavor while that flavor's game is running. It should live in the notification area when the desktop has one, show addon states there, and notify the user of what it did. It should also be able to start minimized. The AutoUpdate and KeepInTray settings in config.ini should govern all of this.

Today the window is built and shown unconditionally at the end of the constructor. The queue poll is re-armed the same way after every pass, whether or not a message was taken. The catalogue check in handle_apicheck refreshes the panels through get_addon_status and does nothing more. On a run of failures it shows an error box on the first one. Nothing runs without the user, nothing knows about a notification area, and GuiOptions has no say over any of it.

The work itself belongs in the core as an AutoUpdater with its own Options: an interval, a tick, a clock and a game check. The window only holds one and drives it. That means GuiOptions gains an auto_update member, with production() filling it. It also gains a Notifier pointer, where null means the system's notifications, plus an optional tray override and a minimized flag. Tests can then supply a fake clock, a fake game check and a recording notifier, and can decide whether a tray exists instead of asking the desktop. The game check also goes into AddonSession's options, so that even manual installs probably skip a flavor whose game is running. I keep the new behaviour in a separate gui_auto_update.cpp, with hooks into the header for a tick, check_now, run_auto_update, hide_to_tray, reveal and player_settings_changed. Keeping it out of gui_queue.cpp stops that file from growing further.

Both a manual download and an automatic one have to describe failures the same way. So I pull the refused and missing texts out of handle_download into a static failure_of that returns an optional ChangeFailure, holding a status line and a box text. The automatic path can then turn the same text into a notification instead of a box.

There are several edge cases. Starting minimized with no tray must still leave something the user can reach, which is why start_hidden falls back to minimizing. A box that pops while the window is hidden needs the window revealed first, so the constructor registers a before-box hook. reveal_for_boxes_ is set from the minimized option first, so a window that starts hidden is revealed for a box. It then becomes true once startup is done, so every later box reveals the window as well. After the first catalogue check, repeated API failures should not throw boxes at someone whose window sits in the tray. The first failure still shows a box if the window is visible or if it is the start's own check, and started_checking_ tracks that. arm_poll takes whether the last pass was busy, probably so an idle queue can be polled less eagerly. The tooltip of the tray lists each addon's state, and the same line goes to the log.

Outside this header, the settings loader has to read AutoUpdate and KeepInTray. Something has to call player_settings_changed after config.ini is rewritten. The command line probably needs a flag that sets minimized. I still need to look at how the close event should route to hide_to_tray when keep_in_tray_ is set.

Tests should pin down several things. With a fake clock, a tick before the interval does nothing and a tick after it starts a check. A successful check runs the update and notifies once per addon changed. A flavor whose game is reported running is left alone. With tray set to false and minimized set to true, the window ends up minimized rather than invisible. A later catalogue failure while hidden shows no box, but a box from another path reveals the window first. The tooltip text should also be checked for each addon status.